When the track summary preview reads a large log in two halves at once, the later half's settings and summary builder sit on the stack right beside the first half's objects. Both threads write to them constantly and may contend for the same cache lines, which can cost speed. The halves should not slow each other down, and the summary must stay the same.

ComputeTrackSummary splits the input at a line boundary near the middle. It copies `s` into a local `laterSettings`, makes a local `TrackSummaryBuilder later`, and hands both to RunRecordLoopInHalves while `s` and `builder` serve the first half. Those locals are plain stack objects, so the worker's hot counters can land on a cache line next to data the first half keeps writing. Probably that is false sharing: the two threads keep taking the line from each other even though they never touch the same field. The other split paths (conversion's WriteBody, analysis's CountInHalves, the GPX copy counts) are being given the same treatment, so I use the same OwnCacheLines wrapper here rather than hand-placed padding or heap allocation.

The wrapper takes `s` in its constructor, so the later settings still start as a copy. I pass `.value` wherever the objects are used: into RunRecordLoopInHalves and into `builder.Append`. Cancellation, the read-failure message and the merge order stay the same. A test should check that a split run still gives the same summary as a one-pass run. Whether the wrapper really keeps each object on cache lines of its own is probably better checked next to the wrapper's definition than here.